The step that builds a comparison's pairwise Bayes factors and posterior probabilities from its per-hypothesis results can only run inside `analyse`. I want it callable on its own from other library code. It should also give the same output when run again on a `Comparison` that was already filled.

At present `compare(Comparison&)` sits in the file's anonymous namespace, so only code in this file can reach it. It derives `bayes_factors` from `c.results` and the replicates held in `bf_ia_replicates`, then fills `posterior` and `posterior_with_unconstrained`. `bayes_factors` is reset with `assign`, but the two posterior vectors are never cleared. That went unnoticed because `analyse` always passes in a fresh `Comparison`. Once other code can call it, for example to rebuild a comparison from results it already has, probably alongside the new `problem_from_arrays`, a second call would pile up posterior entries on top of the old ones.

I am moving the function out of the anonymous namespace into `ineqbf::detail` and declaring it in the detail header next to `load_problem`. I prefer that to a public API, because it is internal plumbing. I am also clearing both posterior vectors at the start, so the function rebuilds everything from `c.results`. The early return when `n == 0` leaves existing fields alone, and that probably needs a look. A test should call `detail::compare` twice on the same `Comparison` and check that both posterior vectors keep the same size and values.